The permission-warning and power-approval objects reach back into BilgisayarDurumu: they hold a pointer to the screen state and call it or emit its signals directly. This ties the permission and power code to the screen. The screen state should do the wiring, and these objects should only report what the user chose.

Today IzinUyarisi takes a BilgisayarDurumu pointer, makes it its Qt parent and keeps a QPointer to it. When the user picks "İzinlere bak", it calls _durum->izinleriGoster() itself. gucOnayiniSor in guc.cpp does the same kind of thing. It builds the GucSorusu, ties it to the screen's destroyed signal and emits gucOnayiIstendi on the screen. So both izinler and guc include bilgisayar_durumu.h only to reach back into their owner. I want IzinUyarisi to take a plain QObject parent and emit an izinlereBakildi signal. BilgisayarDurumu::izinUyarisiGoster can then connect that signal to izinleriGoster.

The power side follows the same pattern. _onayiSor creates the question with the deleteLater deleter and hooks destroyed so that the question gets a "no" answer. It then emits the request and awaits gucYanitiniGonder, which only waits for kapandi and sends the answer. GucSorusu sets its own CppOwnership and exposes action(). Tests should pin two things. "İzinlere bak" should still open the permissions page and then close the dialog exactly once. Destroying the screen should still answer the power question with false and send nothing.